The installer's run mode (install, repair, remove, headless, proceed) lives as loose "yes" strings in the variable table. Each page reads and writes them by name, so one misspelled key or a stray flag quietly changes what a run does. The mode should be one typed, shared state that every page reads the same way.

Right now DecideRunMode checks InstDir and LicenceAgreed. When both hold it writes "HeadlessInstall" = "yes", and it writes "Install" = "yes" unless IsTrue("Remove"). The welcome, progress and completion pages then call IsTrue on those same names. Other files are moving to a shared Mode() and SetRunMode, so the command-line side has to stop setting string variables. If it does not, the pages will never see a headless run.

I'll build a RunMode from whatever is already known, using RunModeFromVariables. That way any Remove or DoProceed set earlier by options still counts. Then I set headless, set install only when remove is not set, and store the mode once with SetRunMode. I call SetRunMode even when the condition fails, so the seeded mode always gets published. A test should cover three cases: InstDir plus LicenceAgreed gives headless and install, the same with Remove gives headless without install, and without both the flags come through unchanged.